On PELM-family controllers the step power rows show an unknown power as a real figure. A step whose nominal power the base page's read did not bring shows "0.0". When the controller refuses a block of measured step powers, those steps show a stale or zero figure. Their bars can also keep showing an old percentage. An operator cannot tell "not read" from "zero power". Each step's power that this pass does not know should show as "---" with an empty bar. A bar should compare only powers that are known.

Today `LeggoDev_StepKvar` fills `MeasuredStepKvar` in one of two ways. When powers are measured, or a test is running, `readStepBlocks` writes each step it actually reads. A step in a refused block keeps whatever was there before. Otherwise the nominal `StepKvar` values are copied in, with `value_or(0)`. The display loop then flattens the nominal with `value_or(0)` as well. It shows either that number or `MeasuredStepKvar`, so "not read" has already become a number by the time a row is drawn. For a missing nominal the row reads "0.0". Because `nominal <= 0` only skips the bar, the bar keeps whatever flood and percent it last had.

I want unknown to survive up to the display. I'll keep a per-pass array of `std::optional<double>`, one slot per step, filled only with what this pass truly knows. In the measured path the callback sets a slot for each step it reads. In the nominal path the array is a straight copy of `StepKvar`, optionals intact. `MeasuredStepKvar` keeps being written as before, including the `value_or(0)` fill, since it is probably read elsewhere. I don't want to change what other code sees.

I could instead reset `MeasuredStepKvar` to some sentinel before reading. But it is a float array with no room for "unknown", and that would change a global others may rely on. A local optional array keeps the fix inside this function. It also matches how the gauge code nearby now treats missing figures as "---" and an empty bar.

The display rules follow from that. I'll factor "---" plus an empty bar with no percent shown into a small helper, because two cases need it. The first is a step that is not ordinary and not in debug mode, as today. The second is a step whose shown power is unknown. The shown power is the measured slot when `ShowStepPower` is set, otherwise the nominal. A further case is a known power against an unknown nominal. There the text shows the power, but the bar is cleared, since there is nothing to compare it against. A known nominal of zero or less still just skips the bar, as it does now. The percent calculation and its colour thresholds stay the same, now dereferencing the optionals.

A test should set one nominal to nullopt and give that bar a prior flood. It then checks that the step shows "---" with the bar emptied, while the other steps show "15.0". Then, with powers measured, one step with no nominal and the second block refused, it checks these cases:
- A measured step against a nominal of 150 shows "10.0" at 67 percent.
- The step without a nominal shows "10.0" with an empty bar.
- Steps 6 to 11, the refused block, all show "---" with empty bars.

Each bar should be pre-set to showing, so that a stale percentage would be caught.